For quiet signals the curve's deviation near the operating point loses accuracy. When u is very small, d(u) subtracts nearly equal quantities, and the result is mostly rounding noise. The per-sample quotient kernel can only report that a step was tiny and leave the fallback to the caller, and that fallback meets the same cancellation. I want d near u = 0 to stay accurate on every lane and give the same bits at every SIMD level. Where two pieces of the curve meet close to the operating point, the current behaviour must stay.

Right now d(u) builds the curve part c directly and adds the hard clip's share h, which is (1 - r)(clamp(e+u) - x). For tiny u, c is a small difference of large terms and cancels. Each Deviation already stores b, g'(b) through invDgb, G(b) and the weight r. So near 0 I can write d as a polynomial, r(s2 u² + s3 u³), with s2 = g''(b)/(2g'(b)) and s3 = g'''(b)/(6g'(b)). Up to |u| of 1e-4, the first term left out, g''''u⁴/(24g'), is around 1e-17. That is below d's own rounding, and the polynomial has no cancellation.

I get g'' and g''' from central differences of dg at b ± h, computed once in at() through a new setSeries() rather than per sample. Finite differences are wrong where g'' or g''' jumps: the halves of SPARK and EMBER at 0, the knees of QUARTZ and ALLOY at ±1, and STEEL at ±kAcero. So I record seriesHolds as false when |b| lies within 2h of that joint. The clip part stays exact, because clamped minus x is an exact difference. nearZero is templated on the vector type so the kernel can call it per lane. dStable wraps it for scalar callers using a Pair.

The quotient kernel then needs the whole curve (deviation, k and 1/k) instead of k alone. For tiny steps it evaluates the series at the midpoint and reports only the lanes beyond reach. Callers of quotients probably need updating too. The tests should check that nearZero matches d within 1e-15 across types, e and eta, including ±reach. They should pin seriesHolds for the joint cases, such as SPARK at e = 0. They should also confirm bit-equal quiet quotients at every SIMD level.